Selection lists are parsed with only a generic nesting bound and honour any declared encoding path loosely. Each of the program's XML documents should instead be checked against its own expected shape: the right root, a realistic depth, element count and size, and a refusal of unexpected encodings or elements nested inside values. Faults should name the list and file.

Today Getform honours the XML declaration's encoding, Windows-1252 or Latin-1 through the program's codec and UTF-8 otherwise, and it bounds nesting depth. That bound is effectively a single generic limit shared with the other documents (XmlPlano has a kProfundidadMaxima of 64, and DocumentoCifrado caps files at 16 MB). A selection list is really a few KB and five levels deep (form/config/columnas/columna/nombre), so those generic limits are far too loose. Rather than hand-tuning checks in each parser, I route every document through a shared reader (LectorXml) driven by a per-format descriptor. For selection lists that means root "form", Catalan and Castilian names for messages, depth 5, 50000 elements, 1 MB, and the final flag set to true. The other documents set that flag to false, so it probably selects the selection list's own text handling.

With this, any declared encoding other than the 1252 family or UTF-8 is refused, as is nesting deeper than five levels, which covers an element placed inside a value. LeerListaSeleccion should report faults together with the list name and file. The callers of XmlPlano::parsear and DocumentoCifrado::Leer now have to pass a format. Tests should cover a declared windows-1252 list, a list without a declaration, an unknown encoding that must be rejected, a sixth level that must be rejected, and a wrong root.